The archive keeps every job in a file of its own, named by its id. With many jobs, that costs the file system more than the rest of the archiving does. Jobs are now meant to go into shared segment files that many records are appended to, and the index is meant to record where each job sits. Searching and fetching a single job still go through the old per-job files, so they would no longer find anything. Search hits (with their context line and PDF flag) and fetching a job by id must work against the segment layout.

Today Find runs its query against the jobs table, and for each row it opens the job's own file through FileOf and ReadJobTextUntil. That either pulls out a line of context or, when phrases are given, gives the whole text to check. Get does not touch the index at all. It reads FileOf(dir, id) with ReadJobFile. Once jobs live in segments, there is no per-id file left to open, so both paths have to learn where a record is. The index now carries segment, offset and length columns, and the layout is bumped so an old index gets rebuilt.

For Find, I'll select those three columns along with the rest and build a Place from them. Then I'll call ReadRecord to get the packed bytes, checked against the id, and hand them to JobTextUntil, which works on the packed job in memory instead of a path. If the read fails there are two cases. Without phrases, the hit is kept with no context line, the same as an unreadable file today. With phrases, the row is skipped, because the phrase can't be confirmed. I discard the ReadRecord error text here, since one bad record shouldn't fail the whole search.

Get is the bigger change. It now needs the index to find the place, so it has to take the archive mutex and open the index when none is open. It should also close the index again afterwards when the archive is only a reader. A small scope guard keeps that close on every return path. Then it calls PlaceOf, ReadRecord and UnpackJob. If unpacking fails, the message should name the id and the segment path so a damaged segment can be found. I keep setting job.id afterwards, because the packed record holds the job without its id. I could scan segments directly by id, since the id encodes the segment number times kJobsPerSegment. That still wouldn't give the offset without a scan, so the index lookup is the better choice.

Tests should cover several cases. A search over jobs written to segments should return the right context lines and PDF flag. A phrase search should skip a job whose record is damaged or truncated. Get should return the right job and id, fail with a clear message for an unknown id, and report damage for corrupted bytes. Get on a read-only archive should leave no index open afterwards.